Several comments around bundle extraction no longer describe what the code does. The public description of the extraction entry point says that a worker with no stream left writes files the others decoded, with up to 16 MiB waiting. Each file should instead be described as written by the worker that decodes its stream. The note on large-page hints understates how much the decoder holds past the dictionary. The stream cost estimate is also off on its own, after the reading code. Anyone tuning extraction memory or worker behaviour reads these notes, so they need to be accurate and easy to find.

Today the header says an idle worker writes files other workers decoded, with up to 16 MiB waiting in all. The extraction path should be documented as having each stream's files written by the worker that decodes it. So I am cutting that parenthetical and saying the files come "by the worker that decodes it". The memory claim stays: a worker holds the stream's dictionary and one piece, whatever the stream's size. I still need to check the worker loop in this file to confirm nothing there still hands decoded files to another worker. If the code and the header disagree, the header is the wrong place to stop.

In unpack_stream, the window comment justifies hinting large pages only over pieces.capacity. It says the bytes past the dictionary number "a few hundred". The better estimate is about 1 KiB, and the real cost of a hint reaching past the dictionary is one extra 2 MiB page cleared and kept per worker. Saying "per worker" makes clear why it multiplies. The memory_prefer_large_pages call itself, guarded by step == Lzma_Step::More, does not change. I should check the 1 KiB figure against how the window's extra room is sized.

stream_cost sits in a second anonymous namespace, reopened after bundle_read, just before bundle_extract. It belongs with unpack_worker and the other unpack helpers, so I am moving it, unchanged, to the end of the first anonymous namespace. Its weights stay as they are: unpacked bytes, 24 times packed bytes, and 32768 per file. It only has to be declared before bundle_extract uses it, and the new position still is. Nothing here changes behaviour. Existing tests of extraction output and of slowest-first stream ordering should pass as before. A test that pins the ordering, such as a small poorly-packed stream ranking ahead of a larger well-packed one, would guard the cost model.